A quoted name or description in an imported feed can contain line feeds, tabs or other control characters. These are written unchanged into the fixed-width exchange files, which breaks their lines and column widths. Such characters should become blanks, and the user should be told in the adaptations report.

Right now fitText passes its text straight to latin1Safe. That function keeps every single-byte character, including bytes below 0x20 and 0x7F. It also keeps every C2/C3 two-byte sequence, so the C1 codes C2 80 to C2 9F go through as Latin-1. A quoted GTFS field such as "Piazza\r\nDuomo" therefore ends up with a real line break in the output. To fix this, fitText will first replace each control byte with a blank. A C1 sequence is two bytes but one character, so it also becomes a single blank. Runs are not collapsed, so CRLF turns into two blanks. The blanks this leaves at either end are trimmed. Each field that needs this adds one adaptation entry, which quotes the blanked text.

Codes do not go through fitText, so latin1Safe itself must also treat controls as unsafe. It turns them into '?', which means uniqueCode maps "F\t1" to "F?1~1". A test should cover DEL plus C1 giving two blanks, the trimmed trailing CRLF, the exact report line with a count of 1, and the code case.